The unit test suites overlap. Several behaviours are pinned in more than one place, so one change breaks many tests and maintenance grows. Each behaviour should be checked once, in the suite that owns it. The console suite's exec-mode stdout check is one of these duplicates.

The console suite has a test that sets `pstate.exec_mode` with `MODE_CONSOLE` and captures stdout. It expects `orbo_print` and `orbo_print_2` to produce "** hello\n** 1 2\n" and leave `cursor_y` at 0. It then switches to `MODE_RUNNING` and expects nothing on stdout and `cursor_y` at 6. That ties the console tests to the shell's exec-mode wiring. I am also trimming the shell's exec-mode tests and the run/stop tests elsewhere, so this one goes in the same pass rather than being kept in a different form. Before deleting it, I still need to check that stdout output in exec mode is pinned somewhere else, probably in a higher-level suite.

The remaining console tests need no change. The fixture and the neighbouring scroll and clear tests do not rely on `exec_mode` or stdout capture. I will confirm nothing else in this file sets `pstate.exec_mode`, so no state leaks into later tests.